Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. A few using-declarations are out of sorted order. As a result, running the formatter over the tree produces a scatter of unrelated churn, and every later edit to these files risks mixing real changes with reflow noise. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

The canvas tests file has two kinds of drift. In the SVG writer case table, the hatch entry is broken across two lines even though it fits within the column limit, and the text-placement entry is broken at a different point from where the formatter lays it out. In the display-list JSON round-trip test, the TextOp call packs two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e", onto one line. The formatter wants each adjacent literal on its own line, so the call needs to be spread out. The other files have both problems: function signatures, calls and EXPECT lines that run past the limit, others wrapped early though they fit, plus a using-declaration for testing::ExpectRecorded that sorts after the modDataEntryGraphic ones.

I'll simply accept what clang-format produces and not hand-tune the layout. Matching the tool exactly is the whole point. The one thing I have to watch is the split literal in the JSON test. It must stay two separate literals. If they were merged, \x9F would swallow the following e as another hex digit and the string would change. Putting them on separate lines keeps the concatenation intact. The raw strings in the SVG expectations, such as R"x(fill="url(#h0)")x", must also move as whole tokens, untouched.

None of this should alter what any test asserts or what the writers emit. Regions fenced with clang-format off, like the Row tables, stay as they are. To check the work, I'll confirm that the existing tests build and pass as before. I'll also confirm that running the formatter again over these files reports nothing further to change.